Opening a code-page converter currently also builds the tables that the fast conversion kernels read. That work is paid even by converters that never convert, or that only ever run at the exact level. I want an open to cost only reading and sorting the file. The kernels' tables should be built when a conversion first actually runs a kernel. They should be built once for all converters that share the same table, and this must hold even when several threads convert at once. Until then, the reported table size should be 0.

Today the converter keeps `tables` along with the two families, `toUFamily` and `fromUFamily`, that pick each direction's run loop. `mf_buildTables` fills all three from the byte and Unicode lookups through `s_buildCodePageTables`, and that happens when the converter is opened. `mf_toU` and `mf_fromU` then check `tables != nullptr` and `s_charDebug`, take the runs for the active kernel level, and index them by the stored family. The cost of the build lands on every open, whether or not a kernel ever runs.

To defer the build, I need somewhere to put the result that every converter of the table sees, because the tables should be built once per table and not once per converter. I'll add a small holder, shared the same way the record arrays are. It has an atomic `built` pointer and an atomic `unbuildable` flag, and the converter keeps only a pointer to it, `kernelTables`. The families describe what the tables hold, so they belong inside `CodePageTables`. That way one published pointer carries everything a kernel needs. For this, the `CodePageFamily` enum has to move ahead of that struct in the kernel header, and the forward declaration of the enum goes away.

The conversion methods are const and may run in several threads on converters of one table. A mutex or a once-flag on the holder would work, but after publication the hot path only needs an acquire load of `built`. For the rare first build I prefer to let each thread that finds null build its own copy and publish it with `compare_exchange_strong`, using acq_rel on success and acquire on failure. The loser frees its copy with `s_releaseCodePageTables` and uses the winner's tables. The duplicated work is bounded and happens only at the start, and nothing ever blocks. `mf_kernelTables` does the load and, if needed, calls `mf_buildKernelTables`. I only call it once `runs` is non-null, so character tracing never triggers a build. Whether the exact level also yields null runs from `s_codePageRuns` needs a check, since the new test relies on it.

The build can fail for lack of memory. In that case I set `unbuildable` so that later conversions stop retrying, and every character takes the exact path as before. A relaxed store is enough there, because the flag only saves a retry. If another thread races past it, the worst outcome is one more attempt. A null `kernelTables` still means the exact path everywhere.

`tableBytes` now loads `built` and reports 0 until the tables exist, and its header comment has to say so. `mf_clearState` resets `kernelTables` and no longer touches the families. Whatever creates and releases the shared table must also allocate the holder and free any tables published in it; that code still needs a look. The size-reporting tool reads `tableBytes` after opening, so it has to convert one character first. Otherwise it will report nothing. The existing sharing test, which compares `tables` pointers, should compare `kernelTables` instead.

A new test should open two converters of one small double-byte file and check that both report 0 bytes at the open. Next, a conversion on one of them with the kernel ceiling at the exact level should succeed and still leave 0 bytes. A conversion on the other at the scalar level should then make the size non-zero. Finally, both converters should report the same size and the same `built` pointer, which shows that a single build serves every converter of the table.